In the global-parameter rules tests, one folder-field case checks that only Enter runs the folder check, but it uses Escape as the "other key". Escape closes the window, so that case does not cleanly test what its comment says. It needs a key that means nothing special.

The folder-field table types a key into sle_dbbakpath and expects a warning on Enter for a missing or empty folder, no warning for any other key, and a warning when the user leaves the field with a missing folder. The "only Enter is handled" row uses Escape. Keys are now sent to the window's input layer, the same path the headless driver uses. The view's header says Escape asks the runtime to close the window, and closequery may refuse. So an Escape row probably tests the close path more than the edit's key handling. It could also end the window before the expectations are checked. That makes the row fragile and misleading.

I'll keep the row's expectations the same: no message and no focus requirement. I'll only swap the key for Space, a plain key with no window-level meaning. The row should still show that a key other than Enter never raises kFolderMissing, even for a missing folder. One thing needs a check: Space may insert a character into the edit. That should not matter, because the check only runs on Enter or on leaving the field.